The guard that stops commands while a box holds typing it refuses gets several cases wrong. A dialog's plain Cancel button is blocked as if it were a command that needs the typing, even though it throws that typing away. Only toolbar actions can currently be marked as letting typing through, not ordinary buttons. A button's "&" letter key appears to slip past the guard, while clicking the same button is checked. In a main window, a bad box inside one of its MDI children blocks the main window's own commands. Cancelling should always work, and keys should behave like clicks.

Right now the event filter checks mouse presses through press(). On a press, the only exemption is a QToolButton whose defaultAction() carries the qn_letThrough property, or one whose press opens a menu. Any other QAbstractButton, such as a dialog's QPushButton marked Cancel, is treated as a command. If refusedTyping() finds a box that refuses its text, the press is stopped. CommandGate::letThrough() accepts only a QAction, so there is no way to mark a plain button. A Shortcut event goes to shortcut() with a qobject_cast to QAction. When the shortcut belongs to a button's mnemonic, that cast gives null, so the button's key is probably never checked the way a click is.

I widen letsThrough and letThrough to take a QObject, so the property can sit on a button as easily as on an action. I add an overload for QAbstractButton. It checks the button's own property first. For a QToolButton it then checks the button's defaultAction(). Last, it treats a button whose parent is a QDialogButtonBox with RejectRole as a cancel. That way every dialog's Cancel works with no extra calls, as the header comment will say. I could have asked every dialog to call letThrough on its cancel button, but that is easy to forget, and the role already says what the button does. In press(), the let-through test now applies to every QAbstractButton, and the menu test stays limited to tool buttons. For the Shortcut case, when the watched object is a button I route it through press() with QPoint(-1, -1). I expect opensMenu() not to read that point as a hit on a menu arrow, but I still need to check that.

The second fault sits in refusedTyping(). It walks form->findChildren over every descendant, so a main window sees the line edits of its MDI children. I add a condition that a candidate's CommandGate::formOf(w) must equal the form itself. That keeps each window's boxes to itself, and a dialog or MDI child still sees its own boxes. I need to confirm that formOf returns the MDI child for widgets inside a QMdiSubWindow. The header says it does.

Tests should cover several cases. A dialog's RejectRole button closes the dialog while a box refuses its text, and its AcceptRole button is still stopped. A QPushButton marked with letThrough passes. Pressing a button's "&" key is stopped exactly as a click would be. A bad box in an MDI child does not block a command in the main window, and it still blocks that child's own commands. Callers that pass a QAction to letThrough should still compile, since QAction is a QObject.